Opening a plant line runs a routine that is not tied to the particular device line object, so that line cannot keep anything from its own open, such as what was negotiated or which port it ended up on. Opening should go through the device line itself, so its state stays with it.

Today OpenLine takes the run's settings and first address and posts a job to run.Device's worker. The job calls the static CDeviceLine::Open with only the worker's CDeviceContext, the settings and the address, so the open result never reaches the CDeviceLine instance. I want the job to call Open on the device itself. I also plan to make Open a member function, and every other caller of the static form needs a look. The QPointer self guard and the way the result and LastError reason are posted back through ctx.Post stay as they are.

The job needs the device pointer. run.Device looks like an owning smart pointer, since I take .get() from it. I capture a raw pointer rather than copying ownership into the lambda. That would require shared ownership, and the device could then end up destroyed on its own worker thread. The raw pointer is only sound if the device's worker finishes or drops its queued jobs before the device is destroyed, so I need to confirm that in the teardown order. A test should close or remove a line while its open job is still queued, and check that there is no use-after-free and that a successful open leaves its state on the device.